Clearing the open caches blocks the main thread. This happens for every account at start and for the signed-out account at sign-out. A large cache can stall startup or sign-out. The file removal should run off the UI thread, and callers should still learn how many files could not be removed.

Right now `OpenCacheClearing::clearIn` and `clearAll` are synchronous and return an int. The sign-out step `clearOpenCache` calls `clearIn` and then just does `co_return`, even though the step is already a coroutine. Start-up calls `clearAll` inline right after building the container. Both paths do the deletion on the GUI thread. I'll make both return `QCoro::Task<int>` and do the directory removal on a worker thread. `clearIn` takes its `QString` by value, because the path has to stay alive across suspension. A reference could dangle once the caller's frame moves on.

Callers need updating. The sign-out step moves the directory into `clearIn` and `co_await`s the result, so sign-out waits for the clear. Start-up probably detaches the task, since nothing there needs to wait. The test now drives the task to completion with `testing::runTask`. The test should still check that the count is 0 and that the other account's "open-cache" directory is gone afterwards. I also need to check where the cleared signal is emitted: once the work runs on a worker, it should still fire on the object's own thread.